When `farrowctl crawl` writes a txt or jsonl list to `--out` and the write fails, for example because the disk is full, the error is only "cannot write \"path\"" and gives no reason. The `--report` file already names the cause, such as "No space left on device". `--out` should fail the crawl the same way and say why, so users can tell a full disk from a permissions problem.

Today `writeOutput` opens a plain `std::ofstream` with trunc, streams page URLs or JSON records into it, closes it, and if `fail()` is set returns WriteFailed with a fixed "cannot write" message. That message drops errno, so the cause is lost. The report path already goes through `CheckedOutput`, which tracks write failure and builds a `complaint()` naming the file and, judging by the existing test prefix, the system reason. The natural fix is to route `--out` through the same class rather than bolt errno formatting onto the ofstream path. `CheckedOutput` only has `appendTo`, though, and `--out` must truncate. So I'll generalise it to `open(path, mode)` that adds the given mode to out|binary, and keep `appendTo` as a thin wrapper so existing callers are untouched. The open-failure branch keeps its "cannot create" message. Write failure then comes from `finish()` and `complaint()`. The `<fstream>` include is probably no longer needed there.

For the test, `/dev/full` opens but fails on write, so it drives the write-error branch rather than the open one. I'll run with `--format txt --out /dev/full`, expect kExitFailed, and pin the full message including "No space left on device". I'll tighten the existing `--report` assertion to the same full text.